During a translation, every node lives in a pool that grows one small allocation at a time. A long document keeps thousands of nodes alive at once, so the node storage spreads over many small pages, and the first write to each page costs a page fault. Node storage should be laid out so that long documents pay far fewer faults, while short documents stay cheap. Memory must still be released when a translation ends, a process running under an address-space limit must keep working, and nodes must keep their values and start fresh in every translation.

Right now MifState keeps its nodes in a std::deque<MifNode>. makeNode either reuses a node from freeNodes, resetting its fields, or appends one with emplace_back. The deque gives stable addresses, which the tree pointers need. But it allocates in small blocks from the general heap, so a document with thousands of live nodes touches many small pages, and each one faults the first time it is written. The project already has huge-page support in common/huge_pages.h, and PackedMemory uses it, so node storage can use it too.

My plan is a small pool type that hands out nodes from chunks. Each chunk is never moved, so addresses stay stable, and every chunk lives until the pool is cleared. The first chunk comes from the heap and holds 1024 nodes, which is enough for a short document without claiming a whole huge page. After that, each chunk is one memory::kHugePage taken through memory::takeHuge, which holds kHugePage / sizeof(MifNode) nodes. When memory::addressSpaceLimited() is true, I take every chunk from the heap at the small size, the same way PackedMemory stays inside the room it reserved. Pooling the heap allocations would not fix the page-fault cost, so huge pages are the real point.

A few details need care. Nodes are built with std::construct_at into raw memory, and clear() must run std::destroy_n over exactly the nodes made in each chunk, because a MifNode owns a std::string. Then each chunk goes back through memory::giveBackHuge. I am assuming that function also frees a plain new[] block when the HugeMemory flag is false; that still needs checking in huge_pages.h. In grow(), I reserve space in chunks_ before taking memory, so a failed push_back cannot leak a chunk. The destructor calls clear(). I also need to check that MifState's reset logic calls the pool's clear(), and that any count of live nodes reads size() correctly. The makeNode call site changes to nodes.make().

The test should build well past two chunks; 45000 leaves should cover it. It should mix string nodes whose text is long enough to need a heap allocation with integer leaves, then walk the tree and check every field. It should run two translations, because the second one reuses memory given back by the first, and each new node must start value-initialised rather than holding old bytes.